The picture tests write their screenshots to fixed paths under /tmp. That breaks wherever /tmp is missing or shared, for example on Windows or when several test runs happen at once. The pictures should go into each test run's own scratch folder, so they stay separate and get cleaned up with it.

Right now the main-window picture test grabs the window and saves it to the fixed path /tmp/mirovanta_main_window.png. The header comment says the picture is saved under /tmp. Other picture tests hard-code /tmp the same way: the events pane, the editor, March 2004, the chart, the properties pages, about and splash. A fixed absolute path assumes a Unix layout. It also lets parallel or repeated runs overwrite each other's files. I want every one of these saves to build its path from testing_support::scratchFolder() in common/test_support.h, which probably gives a folder unique to the run. I also want the comment changed to match.

I am keeping each file name and only changing the folder, so anyone looking at the pictures still knows which is which. I build the path by appending "/name.png" to the folder. That relies on scratchFolder() returning a path with no trailing slash, and I still need to check that. The EXPECT_TRUE on save stays in place. Where it exists, it now also confirms the scratch folder exists and can be written to.